The radio's MPRIS player tells the desktop that its volume is always full, and it silently ignores any volume the desktop tries to set. As a result the desktop's sound applet or media keys can't show or change how loud the radio plays. The player should report the radio's real volume, pass changes from the desktop on to the radio, and update the desktop when the volume changes in the app.

Right now PlayerAdaptor maps the MPRIS Volume property to one() for reading and ignore() for writing, the same as Rate. So every client sees 1.0 and its writes go nowhere. I'm giving MediaPlayer its own volume, starting at 1.0 like the property reports today, with a setVolume that does nothing when the value hasn't changed. Otherwise it calls announce("Volume", …) so the desktop gets a PropertiesChanged signal. The adaptor reads that value back. I don't want a desktop write to set the stored value directly. It should go out as a volumeRequested signal so the radio session, which owns the real listener volume and the fade, decides what happens, and the confirmed value comes back through setVolume. That keeps one source of truth and leaves the adaptor as a thin shim.

Edge cases when a client writes: MPRIS players treat negative volume as silence, and this radio can't go above full. So I clamp to 0–1 with std::clamp, which needs <algorithm>. I also drop NaN and infinities using std::isfinite from <cmath>, because clamping a NaN gives nothing useful. The session side has to connect volumeRequested and volumeChanged, and push its current volume when the player is attached. Tests should cover that a write of 1.5 requests 1.0 and −0.2 requests 0.0, that NaN requests nothing, and that setVolume announces only on a real change.